Creating the error dialog causes a needless round trip to the X server. Its full-application-modal style and fixed size are set only after the dialog exists, and setting the fixed size on an existing dialog makes its shell read its window manager hints back from the server. The dialog should look and behave exactly as before, without that server query, so that startup makes fewer round trips.

At the moment CreateErrorDialog calls XmCreateErrorDialog with no arguments, sets the shell title, and then uses XtVaSetValues to set XmNdialogStyle to XmDIALOG_FULL_APPLICATION_MODAL and XmNnoResize to True. Changing XmNnoResize on a dialog that already exists makes the dialog shell fetch its window manager hints back from the server. Giving both resources at creation avoids this, because they are in place before the shell has anything to update.

So I'll build a small Arg array of two entries with XtSetArg and pass it to XmCreateErrorDialog. I'll keep the title on the parent shell with XtVaSetValues as before, and keep unmanaging the Help and Cancel buttons, so only OK remains. The comment should explain why creation time matters, so nobody moves these resources back into a later set-values call. A test should check that the dialog is still full-application modal, cannot be resized, shows the "Error" title and only the OK button. If the project counts round trips, it should also confirm there is no hints query during creation.